The simulator-compile benchmark reads its command line by scanning argument pairs for --repeat and --max-qubits. Anything else is silently ignored, including a misspelled option or a flag given without its value. It also has no help text describing what it measures. It should reject bad arguments with a clear message and explain itself on request, the same way the other benchmarks in the suite are being brought to.

Today main walks argv in steps of two with strcmp and atoi. This has several problems. An unknown flag is skipped. A trailing flag with no value is dropped by the i + 1 < argc bound. A non-numeric value becomes 0 through atoi: for --repeat that is clamped to 1 by std::max, and for --max-qubits it quietly sets 0. Nobody learns that their input was wrong.

The other benchmarks in this change are moving to bench_util::Args. Each gets a description, typed options with bounds, and a single parse call. I use that here too rather than patching the loop, so errors and help look alike across the suite. The description states what runs: depth-20 random circuits at 12, 16, 20 and 24 qubits, plus a 12-qubit, 100-gate unitary. I declare --repeat R as a count with a floor of 1, keeping the old clamp. --max-qubits N gets a floor of 0. That keeps 0 accepted and still excludes negatives, which atoi plus static_cast would have wrapped. Once <cstring> is no longer needed, I drop it. The defaults of 3 and 24 stay.

A test should check three things. Unknown flags and missing values fail. Non-numbers and a --repeat of 0 are rejected. Valid values still reach repeat and max_qubits.